The footer of printed reports names only the program and the calculation, even though a design can now carry a project name. The footer should also show the project after the calculation, when there is one. A project name too long for the line must be shortened, and the date and page number must always stay readable.

Right now drawFooter makes two drawText calls in the same line rectangle. The left one draws "VALDORA KORVENT · " plus the calculation. The right one draws the date and the page number. Nothing limits the left text, so a long string would run into the right text. That has not mattered while the left text was short, but PageFooter now has a project field with a user-entered name. Adding that name on the left makes an overlap likely.

I'll build the left string first, adding " · " and the project only when the project is non-empty. Then I measure the right string and leave a gap the width of "MM". I pass the remaining width to metrics.elidedText with ElideRight. This way the right side is never cut, and the cut falls at the end of the project name, which is the least important part. Laying out the two texts one after the other would not guarantee the page number survives, which is why I elide the left side instead.

The report test helper now takes the project too. A test should check two things. First, a short project appears after the calculation. Second, a very long project shows up as N's ending in "…", followed by a gap of at least two spaces, then the full date and "Página 1 de n".